"Verify after submit" is buried on the charge pages, with a duplicate box on the USB page that has to mirror it, and it is forgotten every run. Put it beside "Submit to TA", where it affects what Submit does, and have it start each run as the user last left it.

Right now the charge group builder adds a "ckVerify" checkbox on every charge page, so the USB variant gets its own "ckUsbVerify". The session test finds both through control<QCheckBox>() and checks that ticking the USB one also ticks the plain one. The choice affects only what Submit does, and it belongs to the user rather than the profile, so it doesn't fit a page of profile fields. I'll make a single checkbox in the toolbar, placed right after the Submit button by matching tbSubmitClick in buildToolBar. It will keep the objectName "ckVerify", and TfDetail::verifyAfterSubmit() will expose it so tests can reach it without a name lookup. Its state goes into QSettings under editor/verifyAfterSubmit, defaulting to off.

The line that creates the page box comes out. Any leftover syncing of ckUsbVerify probably needs checking. collectProfile must still put the box's state into ctx.verifyAfterSubmit. In the session test I'll take the box from verifyAfterSubmit(), confirm it starts unchecked, then check it. The mirroring assertion goes, because there is only one box now. An editor test should tick the box, open a fresh editor, and confirm the state carried over and reached ctx, once for each value. That test writes to real settings, so the session test's expectation that the box starts unchecked depends on whatever state was left behind. I should probably look into isolating settings during tests.